The renderer can only drive an instrument or a MIDI-reactive effect with the demo's own fixed notes. Anyone who wants to hear a plug-in play a real part has no way to feed it one. I want `--midi FILE.mid` to play a Standard MIDI File (format 0 or 1) into the plug-in, with each message landing on its exact sample. The render should last long enough to reach the last message and let released notes ring out. A broken or absurdly long file should fail with its own exit code, so that scripts can tell it apart from bad audio.

Today `render_one` builds a `RenderJob` whose MIDI comes from one place only. When there is no INPUT and the demo signal is used, `job.midi` is `demo_midi_frames(rate)`. With a file input, no MIDI is sent at all. The render length is the source's `total_frames()` plus `tail_seconds * rate`. So MIDI has no way in from outside, and nothing makes the render last as long as a MIDI part would need.

I will add a `--midi` option that stores a path in `Options::midi`. A missing value is a usage error, like the other file options. In `render_one` I load the file with `load_midi_file` before the plug-in is opened, so a bad file fails early with a new exit code, `kMidiFailed = 8`. I pick a dedicated code because the existing ones all mean something else: 3 is for input audio and 5 is for unparsable values. The usage text and the list of exit codes both need updating to match. The loader returns messages timed in seconds. Converting those to frames belongs next to `demo_midi_frames`, in a `midi_file_frames` helper that rounds each message to its nearest frame, keeps the order, and clamps negative times to zero.

The render has to reach `midi_end`, which is the time of the last message plus `kMidiTailSeconds` (1 s), so that note-offs and release tails are heard. Rather than add a separate length knob, I fold this into the tail. The tail becomes the larger of the user's `--tail` and `ceil(midi_end * rate) - total_frames()`. If the input audio is already longer, that difference is negative and `--tail` wins as before. The progress bar's total already uses the same `tail` variable, so it stays consistent with the job.

Without INPUT, the demo signal is short. An effect plug-in that filters its input would have nothing to work on once the demo ran out, so I extend it cyclically, copying `signal.left/right[i % once]` up to `ceil(midi_end * rate)` samples. The `once > 0` guard avoids a modulo by zero. When `--midi` is given, its frames replace `demo_midi_frames` entirely, since mixing the two note streams would be confusing.

There are several edge cases to handle. A file with no messages gives `midi_end` of just the 1 s tail, which is harmless. A corrupt tempo or delta can put the last message days away, and that would make the render and the demo repetition enormous. So I reject anything past `kMaxMidiSeconds` (3600 s) with the same exit code. The loader's own error text is passed through in the failure message. `--demo-all` renders many files, and playing one MIDI file into all of them is ambiguous, so I refuse that combination with a usage error in `main`.

Tests should cover several things. `midi_file_frames` should round to the nearest frame, clamp negative times to frame 0, and keep message order. The render length should grow to the last message plus 1 s when that exceeds the input plus `--tail`, and stay unchanged when it does not. The demo signal should repeat to cover the MIDI span. An unreadable file and an over-hour file should both exit with 8. `--midi` together with `--demo-all` should exit with 1.